When the system refuses to create as many worker threads as requested, `run_on_threads` gives up entirely and raises, even though some workers started and could do the work. Also, if the waiting loop is left early by an exception, workers stay unjoined and the process is terminated. Runs should go ahead on whatever threads could be started, failing only when none start, and no worker should outlive the call.

Right now worker creation sits in a try block. If any `emplace_back` throws, the handler cancels the board, joins the workers already started and rethrows, so one refused thread fails the whole call. Its comment says the started threads finish the work, but the code does not do that. The only other join is the one after the wait loop. If anything in that loop throws, the `std::thread` objects are destroyed while still joinable, and that calls `std::terminate`.

I'll move the cancel-and-join into a small local guard object declared right after `workers`. Its destructor calls `board.cancel()` and joins every joinable worker, however the block is left. Because it is declared after `ReleasedGil`, it is destroyed first, so the joins happen with the GIL still released. The catch handler then only rethrows when `workers` is empty. Otherwise it falls through, and `started` already reflects the real count.

On the normal path, the wait loop breaks only once `all_ended` is true. So calling cancel on the board there should be harmless, but whether `cancel()` after completion is a no-op still needs a check in `Board`.

Tests should pin down three things. If creation fails after some threads have started, every run still completes. If creation fails with no threads started, the error is raised. If an exception escapes the wait loop, the process does not terminate.